When a number is typed with a Japanese keyboard, or pasted from Excel's full-width cells, the program refuses it. A reading such as "０.８５００" or a temperature such as "２０" gets a range error today, and the same happens to an ideographic space, a no-break space or a U+2212 minus sign. These characters should read as the ASCII digits, signs and blanks they stand for. That applies to readings, temperatures, densities at 15 °C and volumes, in the core and in the window. Everything else should stay as it is: "２０，５" reads as "20，5", and "二十" is still refused.

Today the parsers, ScanNumber and StartsWithDecimal and the decimal reader, only understand ASCII. A full-width zero parses as 0, and a temperature with no ASCII number in it is refused with the range message. I want one folding step that every number path runs first. The other option is teaching each scanner about UTF-8, but one fold is easier to keep consistent. The loose-name folding in this file is no use here, because it also removes spaces and folds letters. The fold touches only the full-width digits U+FF10–FF19, U+FF0E, U+FF0B and U+FF0D (three bytes each, starting EF BC), the minus sign U+2212, U+3000 and U+00A0 (two bytes). Every other byte, including the rest of a multibyte character, is copied unchanged. Nearly all input is ASCII, so I scan for the first non-ASCII byte and hand back the input view untouched when there is none. Only otherwise do I build the folded text in caller-supplied storage and return a view of it.

Callers must scan the folded view but return the original text when no number is found. NumberAlone needs this, and it has to take its rest from the folded view. The procedures and volume parsing probably need the same wiring; I still need to check them. Tests that used "２０" as the "no number" example switch to "二十". New tests should check that each full-width text gives the same outcome as its ASCII pair for reading, temperature, VCF and volume, and that the window shows the same result while keeping what was typed.